The tuning notes sound slightly sharp. Each one sits 0 to 5 cents above its equal-tempered note; A4, for example, plays at 440.4 Hz. The test data records each sharp frequency and cent offset as though those were the intended pitches. A tuning aid has to be in tune, so every tuning note should play exactly its equal-tempered pitch with A4 at 440 Hz. The test data should describe each note only by that target note, and the tests should check that each note is in tune, within a fraction of a cent.

At present every entry in kNoteFigures carries a frequency listed to 0.1 Hz, the nearest MIDI note, and a rounded cent offset above that note. The test named SoundsTheListedPitch checks the rendered pitch against all three. It accepts anything from -0.5 to 5.5 cents above the equal-tempered note. This means the test preserves the drift rather than catching it: entries such as 220.7 Hz at +5 cents and 247.5 Hz at +4 cents pass. The figures describe what the renderer happens to produce today, not what a tuning aid ought to produce.

The cause sits in the renderer. RenderNote plucks note.hz directly, and RenderChord builds its frequency from midi plus string.cents. I will add one EqualTempered(midi) helper, 440 × 2^((midi−69)/12), and have both note and chord rendering use it, so that pitch comes only from the MIDI number. An alternative would be to correct the hz and cents values in both tables. That keeps two sources of truth that can drift apart again, so I will not do it. With the helper in place, NoteFigures reduces to id, midi and kind. The hz and cents fields no longer carry any information, and keeping them would invite the old kind of test.

The note test then becomes IsInTune, which requires the measured pitch to be within 0.3 cents of EqualTempered(f.midi). Chords also need coverage. Octave doubles and fifths have harmonics that lie within a couple of Hz of another string's partials, so those strings cannot be measured separately in the time all strings sound together. The chord test should read each string from its most isolated harmonic, skip strings whose nearest gap is under 2 Hz, and require at least three strings to be read. The Note and ChordNote tables in the renderer probably need their hz and cents fields replaced by midi as well. That still needs checking.